When a large CSV has many bad rows, the batch records a "line N: why" problem for every unreadable or rejected row. The problem list grows with the file, and the page has to carry all of it. Keep only the first hundred problems, but still report how many rows failed in total so the page can say that more exist.

Today `add_problem` builds "line N: " plus the message and appends it to `problems_` with its 32-bit length for every failed row, with no bound. Both callers in `write_row` increment `unreadable_` or `rejected_` just before calling it. So a sum of those two counters already gives the number of failures, including the current one. I expose that sum as `problem_count()` and have `add_problem` return early once it exceeds `kept_problems` (100). Because the count includes the current failure, the check is "greater than": failures 1 through 100 are kept and the 101st is dropped. This ordering must hold for every caller, so I note it in a comment. Checking the count inside `add_problem` keeps the cap in one place instead of repeating it at each call site.

I also give `add_problem` a `lead` view that goes between "line N: " and the message, with no separator added. The current callers pass an empty one. It probably lets other callers prefix context without building a temporary string. I build `text` in place so that no extra copy is made. The header comments for `problems()` need updating too.

A test should feed more than 100 failing rows and check three things. `problems()` should hold exactly 100 entries, for the earliest lines. `problem_count()` should equal the full count. The per-kind counters should be unaffected by the cap.